Nothing pins down exactly where a vine trap's touch area ends. A player box one pixel off an edge could spring the trap or fail to, and no check would notice. The touch should count only when the player's 32 x 32 box lies strictly inside the reach of the thorn strip, and each of the four edges should be fixed to the pixel.

The vine trap springs from a touch test against the player's box. When it springs, `State` goes to 1 and `SrcY` to 48. Otherwise both stay 0. The existing vine tests cover drawing, such as the many-screens-wide case, but none sits on the touch edges. Because the comparison is strict, off-by-one mistakes are easy: a `<` turns into `<=`, or the box width is counted from the wrong corner. Those would go unnoticed. I still need to check the touch code to be sure where the reach is measured from. The expected limits are the ones I'm writing into the cases, not something I've derived from that code.

For the 64-px vine at (100, 160), I place the player on each side of every edge. X 150 springs and 151 does not. X 78 springs and 77 does not. Y 151 springs and 150 does not. Y 179 springs and 180 does not. Each case builds a fresh `TrapScene`, because a sprung vine would carry its state into the next case. Each case then runs exactly one frame, so only that touch is measured. The case coordinates go into the failure message so a broken edge is easy to spot. The test checks both `State` and `SrcY`, which means it asserts the visible spring and not just the flag.